Parameter edits sent to the MKS-80 can be lost or arrive late and out of date. Every edit in the program goes out at once as its own message. On the host's MIDI route nothing limits the traffic to what the device's line can carry. A full host queue silently drops messages, but the device is still taken to hold those values. The wanted behaviour: the device always ends up with the last value of every edited parameter, soon after the edits stop, with messages whole and in order. This has to hold on the direct port and on the host route.

Today OnParamChangeUI sends an IPR through SendMks80Sysex straight away for every edit made in the program. It then copies that IPR into mMks80Holds whether or not it left. Host edits are gathered in mHostEditsForMks80, and on the idle tick SendHostEditsToMks80 sends each one whose message differs from the held one. The direct output is paced by mDirectPacer. The host route is not paced at all: SendMks80ToHost pushes into HostSysExOut, and a full queue drops the message without telling anyone. So a burst of edits can overrun the host's ring. Even when it fits, the burst can reach the device faster than its line carries, and mMks80Holds ends up claiming values the device never got. Because every intermediate value is queued, the device also works through stale values before it reaches the current one.

My fix is to stop queuing messages per edit and queue parameters instead. A pending set (mPendingIprs) marks the parameters whose IPR still has to go out. SendPendingIprs builds each IPR from the parameter's current value only at the moment the line takes it, so any number of edits to one parameter costs one 10-byte message once the edits stop. I considered a plain FIFO of built messages, which is what the current code already does in effect, but it grows with the number of edits and carries stale values. With the pending set the worst case is bounded by the parameters that have a device counterpart. I'll write the timing budget out in a comment, roughly under 0.45 s on the direct line.

For the host route I need to know how busy its line is. An Mks80LineClock, mHostLine, counts every byte handed to the host through a new SendOnHostRoute. Messages from the direct pacer that move to the host route when the output closes go through SendOnHostRoute too, so they count. SendIprIfLineFree sends only when nothing waits ahead and the line has room. On the direct port it uses the pacer's SendIfLineFree; on the host route it also checks that the ring holds no more than one block's worth of IPRs. That keeps values from sitting stale in the ring when the host's blocks come far apart.

The send functions now return whether the message was handed over or queued whole, and mMks80Holds is updated only on success. SendCurrentSoundToMks80 tracks whether every message went through. When a whole sound cannot be queued, MarkSoundForIprs marks its parameters so they go one by one as the line allows.

There are some edge cases. While SuppressMks80Echo is set, the device is taken to hold the value, so any pending mark for that parameter is removed. Program edits are marked to send always. Host edits are marked to send only if the value changed, which keeps the current behaviour of a host handing back held values. If a parameter has no device counterpart, the offer returns true, so it leaves the set instead of blocking it. The header comments about threads and about SendMks80ToHost need updating as well. The standalone program's override of the virtual SendMks80ToHost will probably need the new bool signature; I still have to check it.

For tests, the old test of a burst of host-route edits no longer holds, because edits are now spread over time. I'll turn it into a test of plain messages sent through SendMks80Sysex: 48 messages arrive whole and in order across several blocks, 16 in the first, and the device refuses none. A new test should show that a burst of edits reaches the host no faster than 3125 bytes a second, at most a tick and one message ahead, whole and in order, and that every parameter's last value arrives.